PhraseList's method that resolves newly added phrases against the phrase book is called Settle. The name says nothing about what it does: it looks up every phrase added since the last call, finds or adds it in the book, and appends it to the list. Callers and readers have to open the comments to understand it. The method should get a name that states this lookup directly.

Today Settle hashes each pending phrase with TextHash, finds it in the book or adds it there, and moves it into phrases_. The word "settle" hides that lookup. It also reads oddly next to Add and Full, and next to size(), whose comment speaks of settled phrases. I am renaming the method to LookUpAdded so the call reads as "look up what was added." I keep the behaviour exactly as it is. A wrapper or alias would leave two names for one operation, so I am not adding one.

The header comments on Add, on the method itself and on the pending_ member all refer to Settle, so they need updating too. The definition and every caller change as well: MakePiece, DialogueStream::MakeBlock, LearnDialogues and the learner test. Other renames land alongside this one, such as FindingsByPhrase and RtfDocumentSource. This is a pure rename, so no new test is needed. The existing tests only need to compile and pass with the new name.